Signing with a private key outside 1 to n − 2 (for example n − 1, 0, n or larger) still returns a signature, but that signature never verifies. Such keys should produce no signature, on every signing path, whatever the length of the key text.

Today `sign` takes d as given. It computes `inv` as (d + 1)^(n−2) mod n and then s from it. For d = n − 1, 1 + d has no inverse, so the power is 0 and s comes out as −r. For d = 0 or d ≥ n the result is also not a valid signature for the key. Reducing d mod n first would be wrong, because such text is not a valid key at all. So I refuse instead: d must satisfy d ≥ 1 and d ≤ n − 2, and inv·(1 + d) mod n must equal 1. The last test always holds for a prime n, but the generic path takes an arbitrary `Curve`, so it still matters. I combine the three tests with a bitwise AND, with no branch between them, and return `std::nullopt` when they fail.

I put the check after r is computed. That way errors in K, such as [k]G being the point at infinity, still throw before an out-of-range key is reported. The existing test `PrivateKeyIsTakenAsGiven` expects s = inv·(k + r) − r, so it has to become a test expecting no signature on both paths, including for leading-zero padding and for values above 256 bits. The boundary keys 1 and n − 2 should still sign and verify. A generic-curve test should show that the path signs only where the power inverts 1 + d.